The side windows (About, copy list, phone model, and others built on the shared base) hard-code their "OK" button text. That text stays in one language when the user switches language at run time. The windows also don't respond to the keyboard: Return does nothing unless a button already has focus, and Escape doesn't close them. Side windows should follow the chosen language and support these standard keys, like the rest of the application.

Today `SideWindow::okButton` builds the button with the literal "OK". Nothing ever refreshes it, and the base class has no idea which button is its OK, so no shared code can act on it. I'll have `okButton` remember the button it creates and leave its text empty. A virtual `retranslate` will set `tr("OK")`, and `changeEvent` will call it on `LanguageChange`. Each subclass extends `retranslate` with its own texts and calls it at the end of its constructor. Calling it from the base constructor wouldn't work, because the subclass widgets don't exist yet and the virtual call wouldn't reach the override there. `retranslate` needs a null check, since a window without an OK button is possible.

For keys, `keyPressEvent` handles plain Return and Enter. Keypad Enter carries `KeypadModifier`, so I accept that as well as no modifier. It clicks the focused push button, or else the remembered OK. This matters for the phone dialog's Cancel, which must fire itself and not OK. Escape calls `close()`, which in that dialog means the waiting save is cancelled, same as the close box. Anything else falls through to `QWidget`. Tests should check that the OK text changes after a translator swap, that Return on a focused Cancel closes without confirming, that Return with a modifier is ignored, and that Escape closes the window.